When a map is read, a zombie start that is refused prints its log line every time, so a map that keeps putting zombies on tiled, raised or already occupied cells floods the console with repeats. Each kind of zombie refusal should be logged only once per cell while a map is read, with the repeats still counted rather than silently lost. This would match how tiles and fixtures are already reported.

Today startZombie prints " already zombies here.", " already a TILE here." or " already Z here." on every refused call. A start that passes those checks prints " NOTHING ON x , y" and can then still fail without any message because the cell is at the map's edge, has too few open neighbours, or the pool has no free slot. The tile code in WorldManager already keeps a per-cell tally, and the fixtures get the same kind of tally. So I want the zombie manager to hold one RefusalTally<CELL_PLACES> per kind of refusal, keyed by cellPlace(x, y), and the map reader begins and ends these tallies.

To make this work, startZombie has to decide why a start is refused before it prints anything. That means moving the slot search ahead of the logging and folding a full pool into the same "no room" kind as the edge and neighbour checks. A room refusal still prints " NOTHING ON" the first time, as it does now, and then returns. Any repeat of a kind on the same cell only adds to the count.

Tests should pin down that a second refusal of the same kind on the same cell prints nothing but is counted. A different kind on the same cell should still be logged. A successful start should still take the first free slot after curZombie.